The year chart (svgDoAno) and the day chart (svgDoDia) each draw their state legend, foot note and closing tag with the same loop copied into both. Any fix to the legend's layout has to be made twice, and the two copies can drift apart. The legend and document ending should be drawn in one shared place, and both charts should look exactly as they do now.

In svgDoAno, after the calendar, a loop draws one 18×18 rect per state with class e<s>. The states sit two to a row, 26 apart, starting 18 below fimCal. The second column is offset 384 and the label sits at x+24, y+15. Then comes the "v" note at altura−10 and the closing svg tag. svgDoDia has the same block, differing only in the 330 offset, the state count and names (N_ESTADOS_DIA, NOME_DIA) and the note text. I'll move the block into a helper beside abreSvg and moldura. It takes the top, the column offset, the count, the name array, the height and the note. It draws the legend rows, writes the note and closes the document, so it pairs with abreSvg.

The parameters cover everything that differs between the two charts. The x=16 start, the 26 row step, the 18 gap and the label offsets stay fixed inside the helper. Both callers should produce byte-identical SVG to today. A test should pin this with a golden output comparison for a year chart and a day chart, including an odd state count so the last row has one entry.